On the detailing sheets for a frame whose columns are narrow and deep (0.25 x 0.80, some turned 90 degrees), with an X-brace in one bay and one beam left out, texts can end up printed over other texts or over the drawing's outlines and bar lines. A label sitting on a section outline or on a neighbour's name makes the drawing hard or impossible to read on site. Every sheet of such a frame, the column sheet included, should come out with each text clear of other texts and of the drawn lines. The existing sheet checks should still pass for it.

The sheet tests already build small frames, size them and inspect the texts of every sheet. TextosSobrepostos reports pairs of texts whose boxes overlap by more than a small slack. Nothing yet checks texts against lines. The failure messages go through Juntos, which keeps only the first 10 entries and joins them with "; " on one line. When a frame produces dozens of collisions, that is too little to tell which sheet and which piece is at fault. I will let it list up to 4000 entries, one per line, after the count.

I can see two causes in the column drawing. In DesenhaPilar the stirrup text is centred at x + b. The outline reaches Db + b/2 to the right of the centre, and the text extends half its width to the left. For a narrow section, the text's left part therefore falls back over the outline and the bar circles. The fix is to centre it at the larger of b and Db + b/2 + 0.05 + half the text width. The right-edge bookkeeping in direita must then use that same offset, or the next section will be placed too close. The second cause is in DesenhaPilares, which stacks the pieces of a line upward and only adds DescidaTextosPilar between them. For a deep piece, the dimensions text sits 0.95 h below its centre, and it can land on the name of the piece below. I will track the top of the last name and make sure the next piece's lowest text stands at least a text gap above it. That lowest text is the dimensions, pushed further down by a bars label of several lines. For beams, the run drawing should push its own texts clear once everything is placed, through AfastaTextosFolha. How that routine picks the direction to move texts still needs a look, so it does not push a label onto another run.

I prefer a general after-the-fact check in the test to a special case for rotated columns. A check of texts against lines catches whatever the next odd geometry produces. The new helper TextosSobreLinhas clips each relevant segment against each text box, shrunk by a small slack, with a Liang-Barsky test. It only considers outline, stirrup, bar and steel lines. A CFlex entry is a bar seen end-on, so it becomes the four sides of a square sized from its diameter. Entries with all-zero points are texts or end marks, and it skips them.

There are edge cases the test must respect. The quantity table places its texts inside its own ruling by design, so sheets carrying it must be spared the line check but not the text-over-text check. I can recognise them by a text reading "REFERENCE ". Sheets with no lines at all are skipped. The column sheet, FolhaPilares, lives outside the chain of detailing sheets, so it must be checked on its own when it exists. The missing beam on the second story and the braces drawn as sloped RC Beams test whether runs that break or slant still get sections and sheets.

The test model has two 5 m bays in x and one 4 m bay in y, with three 3 m stories. Columns on the last line are turned 90 degrees. An X-brace sits in the first bay of the ground story, and one second-story beam is missing. All bases are fixed, and every node above the base carries a load with a horizontal part.

After sizing, the test should pin down several things. There should be more than 10 sheets with lines, so the check is not passing vacuously. The collected list of text-over-text and text-over-line reports should be empty, printed in full through Juntos when it is not. Finally, VerificaFolhasPortico should report no errors and no beams without a section, so the spacing changes do not cost existing guarantees. The test needs <algorithm> for std::any_of.